Large JPEG photographs with no requested size take too long to decode, because they are always resampled to exactly fill the card at 1200 dpi. Loading should be faster by decoding at a reduced scale, while staying sharp enough for any frame on the card.

Today decodedSize, given no valid wanted size, scales every picture to fit a square of LargestPictureSide. The test bigPicturesDecodeAtTheSizeNeeded pins that down by requiring the longest side to equal LargestPictureSide exactly. For a big JPEG this throws away the cheap half, quarter and eighth decode scales and pays for a full resample. I want JPEGs to keep halving while the halved longest side still reaches at least LargestPictureSide / 2, which is 600 dpi over a card. Halving only continues while both dimensions are even. If the result still exceeds the bound, I fall back to scaling. Pictures already inside the bound are returned unchanged instead of being enlarged.

The test then has to accept a range. For the no-frame case I'll check that the longest side lies between LargestPictureSide / 2 and LargestPictureSide, and print the actual value when it fails. The frame-driven branch stays as it is.